The paper benchmark for the kitchen, cancellation and comanda mirror tickets only prints quantities of 1 to 4 and values of twelve times that, and the mirror always uses the same short client name. Real data is wider: quantities with up to three decimals up to 999,999, item values up to 99.999,99, and client names that the mirror's query cuts at 25 characters. In a box a few pixels too narrow, a figure like "12,125 x" can break inside the number. The benchmark should feed data this wide and report, per template and resolution, how many figures get broken across lines, whether or not the paper shows the rest.

Today randomRows gives each MenuRow an int quantidade from 1 to 4. ticketRows turns that into Currency::fromInt, and mirrorRows prints "MARIA DA SILVA" as the client and 12 times the quantity as the value. So the benchmark never lays out a long figure or a long name. Its only measure is lines drawn outside their box, counted for wrapped texts in countLosses. A number split over two lines is invisible to it when both lines happen to fit. A number split whose second line falls under the box is counted only as a lost line, not as a broken figure. The goal I want it to state is that no line is lost and no figure is broken at any resolution.

On the data side, I make quantidade and valor Currency values and add a cliente string. For figures I want short and long ones equally likely. Uniform sampling would almost always give six- or seven-digit numbers, so randomFigure first picks a digit count from 1 to `digits` and then a value below that power of ten. The result is never 0 and does not overshoot. The modulus is `most - 1` and I add 1, so the range is 1 to most-1. With a single digit, most is 10 and the range is 1 to 9. I assume Currency holds ten-thousandths. Thousandths times 10 then gives 0,001 to 999,999 for quantities, and cents times 100 gives up to 99.999,99 for values. That matches the "0.###" quantity format the tickets use and the value range I want to cover.

Client names come from a list that mixes short names, long accented names and a run of W's, the widest glyph. The mirror's query cuts the name at 25 characters. I cut it the same way, through QString::left, so an accented character is never split mid-byte the way a std::string substr could split it. The mirror prints one client per ticket, so mirrorRows uses rows[from].cliente for every row of the ticket.

To detect a broken figure I join the wrapped item's lines and match the result against a pattern. The pattern accepts a digit, then digits, dots and commas, then an optional space and an optional "x". That covers "12,125 x" and "99.999,99". Joining without a separator is right, because a break at the space drops the space, so the joined text still matches. Descriptions and remarks start with letters and won't match. A purely numeric description would be a false positive, but none of the dish lists are like that. Every wrapped item that matches counts into figuresBroken, whether or not its lines are shown. With BENCH_SHOW set, it prints the first two lines and the layout dpi to stderr, the same way lost lines are named.

The count runs inside countLosses for both passes, so both columns get it for free: pages laid out for the device, and pages laid out at 96. Only the table needs to change: a wider header and a "figures" column in each half. I compute the ticket count and the ms per ticket as before.

The change goes along with a test that asserts the same things on fixed data: quantities and values at full width, the name cut at 25, no overlapping boxes, and no hidden lines at every resolution. This benchmark is the wide random sweep behind that test. Its figures column should read zero everywhere once the templates give the figures enough room.